When the meter moves the trigger channel off a channel the user now measures DC on, the new channel is not always saved. This happens when the move comes while a probe settles, or under the program's own settings. After a restart the meter then triggers on a stale channel. Every such move should be recorded as the user's choice and written to the settings file.

Today SettingsFile skips noting setter calls while programsOwnDepth is above zero, which means any ProgramsOwn is alive on this thread. checkTriggerChannel can run inside one, for example when a probe settles or a card's settings are applied. Then setTriggerChannel is not noted, the record keeps the old trigger channel, and the save timer never writes the move. I want a scoped object that lifts the ProgramsOwn suppression for its lifetime and puts it back exactly when it ends. It stores the current depth, sets it to zero, and restores the stored value in its destructor, so nesting inside any depth of ProgramsOwn works.

I prefer this to dropping the ProgramsOwn at the call sites. Those scopes exist for good reasons, and the move can come from several paths, so scoping it at the one place in checkTriggerChannel covers them all. The guard goes only around that setTriggerChannel. The header doc and the checkTriggerChannel comment need updating.

Tests should pin down three things. A note made inside the new scope within a ProgramsOwn lands in the record. A note made after the scope ends is again unnoted. The trigger channel the save timer writes with kChanged follows each move, including the probe-settling and late-ready cases.